When the database file is not one of the program's own, opening it fails and the start-up box explains why. The schema upkeep then runs anyway on the closed connection. Every batch fails, and six more error boxes pile up and bury the one that matters. The upkeep should do nothing and show nothing when there is no open database, and it should report that it did not run.

Today, when AbrirBaseDatos refuses a foreign file, the test in foreignFileIsRefusedAndLeftUntouched still calls ActualizarEsquema. The test expects six message boxes, from "Error al crear la taula de VehiclesEsbarjo!" to "Error al modificar la taula VehiclesEsbarjo!". Each batch fails only because Db::isOpen() is false, so those boxes are noise that follows the real explanation. The fix I want is for ActualizarEsquema to check the connection first and return false without running any batch. That means it now has to return a result, and its callers, probably the start-up code and anything else that calls it, need a look. A second idea would be to keep the batches and drop their boxes, but that still runs work that cannot succeed.

The test should pin down three things. ActualizarEsquema returns false. No message request is made at all, and a failure should print the texts so it is clear what leaked. The foreign file's bytes stay the same as before.